The shared asynchronous runtime allows at most a fixed number of worker threads. Some of these workers sit in save or folder dialogs and wait for the user. If pages open enough dialogs, every thread is taken. The application's own work then queues behind them, for example a second launch's files or the memory report, and stays stuck until someone closes a dialog. Work that runs should still get through while workers wait on the user.

Right now the pool is created with MAX_RUNTIME_THREADS as its bound, and its comment admits that a few threads may block for a long time in dialogs. A generous bound only delays the problem, because a page can open dialogs until every place is gone. I don't want to drop the cap, since it still guards against runaway work. So a worker that is about to wait for the user will lend its place: while it waits, the pool's bound grows by one, and it shrinks again once the dialog returns. I'll use an RAII holder, RuntimeLoan, so early returns and exceptions still give the place back. A mutex-guarded count on Impl sets g_thread_pool_set_max_threads to the base plus the places lent. Raising the bound starts threads for queued tasks straight away. Lowering it lets the extra threads end once their task is done.

The loan has to do nothing when the dialog is not waited on by a runtime worker. Otherwise the bound grows for no reason. A thread_local flag set in pool_cb marks runtime threads. GLib may hand an idle thread to another pool, so the flag must be cleared after each task. I reset the task before clearing it, so destructors of captured state still count as runtime. The dialog code that waits still needs a loan placed around the wait. A test should hold several loans on runtime threads and check that further spawned tasks still run. It should also check that a loan taken off the runtime leaves the bound unchanged.